The payment-day reminder handles every book as a plain Ansi book. In a protected book the item titles are stored as UTF-8, so the reminder shows garbled names for any title outside the Ansi range. Records may also be split on a different field delimiter, so due items can be missed. The reminder should name upcoming payments correctly in both kinds of book.

Right now `ReminderText` decodes each title with `FromAnsi`. `TReminderBuilder` takes only a date and a number of days ahead. `BookReminderText` pulls the payment-day and title fields out with `RecordField`, which always splits on `kFieldDelimiter`. A protected book's records are UTF-8 and the book has its own delimiter (`FieldDelimiterOf`), so both the decoding and the splitting are wrong for it. The cause is that the reminder code has no idea how the book spells its text. I'll pass a `TBookText` through: as a defaulted last parameter of `ReminderText`, and as a third constructor argument of `TReminderBuilder`, kept in `m_text` and forwarded from `Text()`. With `TBookText::Ansi` as the default, existing callers and tests keep their behaviour.

`BookReminderText` gets the text from `book.Text()` and the delimiter from it. `RecordField` then takes the delimiter as a parameter instead of reading the constant. Decoding goes through `DecodeBookText`, and the header needs `book/item_record.h` for `TBookText`. I could have had the builder decode titles as they come in. Keeping bytes and decoding only the few named titles is cheaper, though. Tests should cover a protected book with a non-Ansi title and its own delimiter, and check that an Ansi book gives the same text as before.